When a host variable token is unknown, the error lists every one of the gauge's variable tokens. A gauge can have many variables, and then the message becomes very long. It should name only the first few and say how many more there are.

Today unknownVariable walks the whole known map and joins every token with commas into one line. For a gauge with dozens of variables, that makes an error line nobody can scan. The tokens come out in the map's key order, so the first N are the lowest tokens. I cap the list at 16, put that cap in a named constant, and add " and K more" when the map holds more than the cap. This keeps the message format the same when there are 16 or fewer entries. I stop the loop with a counter and a break instead of building the full string and cutting it. That way I never build the long string only to throw it away.

For edge cases: exactly 16 variables should list all of them with no suffix, because the suffix is added only when size is strictly greater than 16. An empty map still produces an empty list. The tests should pin two cases. A small gauge keeps its full list. A 20-variable gauge lists 1 through 16 and then "and 4 more".